The fingerprint module's tests are flaky on slow or loaded machines. They place a simulated finger after a fixed sleep of 100–300 ms and hope that the capture or enrolment has already started asking for a finger. They also fail when an enrolment takes longer than about 5–6 s. When the machine is slow, a finger can land before the reader is ready, or during the hold of the previous touch, or on an identification instead of the enrolment. The tests should place fingers only when the reader is actually waiting for one. Their time limits should separate a hang from a slow run, not measure speed.

Right now the DMFinger tests set up readers, start enrolments on a std::async thread, and then sleep a fixed amount before calling mundo.colocaDedo. That is 100 ms before most placements and 300 ms in the SEM_PLC case. After the finger goes down, they check the future with wait_for(5s), or 6s in two places. In IdentifiedUnknownAndDeletedFingers they also sleep 200 ms after an image shows up, so that a forwarded identification would have time to arrive before they assert that none did. Every one of these is a guess about scheduling. Under load the guess can be wrong in both directions.

There are three ways a placement fails. The capture may not have asked for a frame yet. The previous capture's hold may still count the new finger as the old one, which the existing comment in that test already describes: the library's "waiting for a finger" is what ends the hold. Or the finger may be taken by an identification that is still running rather than by the enrolment that was just started. A sleep cannot rule out any of these. What the test really needs is to wait for the simulated reader to report that a capture polled it and found it empty. The fixture helper in the other file does that. It counts polls before the call and waits until the count goes up, with the cadastro flag restricting the count to enrolment captures. I use the plain form before identifications. I use esperaPorDedo(leitor, true) where the finger has to go to an enrolment: the SEM_PLC test, where nothing is shown on the display to wait for, and the second enrolment in ASecondEnrolmentWaitsForTheFirst. Every wait is wrapped in ASSERT_TRUE, so a reader that never asks for a finger fails right there with a clear message instead of failing later in a confusing way.

The negative checks after an unknown or deleted finger need a different guarantee. The image and the identification come from one handler on the loop. So once waitUntil has seen the image count go up, running an empty task with laco.roda([] {}) drains whatever that handler posted. After that, checking that encaminhados() still has size 1 is a real check rather than a timed bet. After the unknown finger I also wait for the reader to poll empty again. That way the "conhecido" finger placed after excluiDigital is read as a new touch, and the sleep before it can be dropped.

Once the synchronisation is event-based, the future timeouts only need to separate "finished" from "hung". I raise them all to 60s, the same bound the helper uses. A slow run then passes, and a real deadlock still ends the test.

I leave the 500 ms sleep in ASecondEnrolmentWaitsForTheFirst alone. That one sits before a negative check that the second enrolment has not started yet. Nothing happening can't be waited for, and the assertion is not hurt by a slow machine. The re-placement loop near the end also keeps its existing structure, apart from the longer timeout.

To verify, each test has to pass when the machine is heavily loaded, not only when it is idle. The sequences still need to hold: the finger goes to the enrolment begun just before, an unknown or deleted finger forwards nothing once the loop has drained, and the duplicate enrolment still reports "DIGITAL JA EXISTE" with exactly one stored template.